Message and question boxes come up with an empty title, so the desktop puts the executable's name on them. They should carry the program's own title: the main window's caption, or the program's name when there is no main window yet, as with "program already running".

Right now the TfrmUyari constructor calls setWindowTitle with an empty QString. On an untitled tool window the desktop falls back to the executable's name, and that looks foreign to the user. The caller knows the main window's caption, so I am adding an optional baslik argument that defaults to empty. That keeps every existing call compiling. When the argument is empty, I fall back to a static ProgramBasligi() that returns "B2B Sipariş". Deriving the title from parent->windowTitle() inside the constructor would go wrong, because the parent may be a modal order window with its own caption rather than the main window. That is why the title is passed in separately.

The dialog helper, probably PencereDialogs, has to pass the main window's title along. It also has to parent the message to the active modal widget when one is up. A test should pin down three things: a message shown during a modal window is parented to that window and titled with the main window's caption, a message with no modal window up is parented to the main window, and a message with a null owner gets "B2B Sipariş".